Striking out or restoring a candidate digit from the player's right-click currently edits the cell's flags by hand in several places, each of which must also remember to reset the cached solution count. The board state should own these two edits, keeping every caller consistent.

Today Game::right_click copies the same four steps three times: it flips possible and deleted, zeroes digitMark, and sets solutionCount to -1. The shift-click path and the chain path both delete a candidate, and the show-deleted path restores one. The strategy finders are also moving off a mutable State onto a Move, so direct cell poking is losing its other users. I want State to expose one deletion and one restoration, each of which clears the solution count. Deletion should go through rows[r].delete_possibility so it follows the same path as the rest of the row bookkeeping. I still need to check that this row method clears digitMark the way the inline code did.

For edge cases, deletion returns early when the digit is already impossible, so the count stays cached. Restoration asserts that the cell is unanswered and the digit is deleted, which matches the guard in right_click. Tests should check both edits, the early-return no-op, and the reset of solutionCount.